The prompts interface can only show a save dialog, and that dialog takes no file-type filters. Commands that need the user to pick an existing file or a folder can't ask through it, so they can't be scripted in tests. Add open-file and folder pickers, and let save dialogs take name filters.

Today the Prompts interface offers message, input and saveFileName. SaveRequest carries a title, an initial folder and a default extension, but nothing about file types. Anything that wants to open an existing file or choose a folder would have to call QFileDialog directly, which skips the scripted test double. I'll add a QStringList of Qt name filters to SaveRequest, with the first one selected, plus small OpenRequest and FolderRequest structs. Then I'll add two pure virtuals, openFileName and folderName, each returning std::optional<QString> so a cancel reads the same as it does for save. FolderRequest gets no filters, since filters mean nothing for directories.

Adding pure virtuals breaks every implementer. QtPrompts needs the real dialogs, and the exec-and-take-first-file logic can be shared among all three. ScriptedPrompts needs queues, Call fields and allAnswered/clear support for the new kinds. The bench prompts can simply return nullopt. An empty filter list should leave the dialog's defaults alone. A QtPrompts test should check that the dialogs show the filters they were given and use the right file modes.